When the serial port cannot be opened, configured or used, the program shows its own message box, such as "Couldn't openCOM1" or "DCB setting error!", or it quietly returns a failure. The underlying reason is lost: which system call failed and with what error number. That makes field problems hard to diagnose. It could be a missing device, a port held by another program, a permission problem or a line error. The ComPort object should keep the cause of its most recent serial failure so it can be logged. The messages users see stay as they are.

Today ComPort talks to the serial line through the SerialLine interface, and every call there reports only a bool. When getState, setState, clearError, readByte, writeByte, setDtr, setRts, purge or close fails, ComPort either shows its own text or returns its failure value: true for the bool methods, ReadError for ReadByte, 1 for the setup steps. Opening a port through SerialPorts::open gives back nullptr with no reason at all. Nothing the program keeps records why a failure happened, so a log can say "couldn't open" but never "open failed with ENOENT" or "the port is held by someone else".

The cause has to be captured where it is known, in the backend, right after the failing system call. So I am giving SerialLine a stored error made of the call name and the error number, with a protected fail helper that records it and returns false. The Win32 line uses it on every failing path, including the overlapped transfer, where the name of the started call is passed in. SerialPorts::open gains an out parameter for the failure, because when it returns nullptr there is no line object left to ask. The test ScriptedPorts fills that parameter with "open"/ENOENT when it has no line to give back.

In ComPort I hold a lastError member and expose it read-only through LastError(). I considered changing every ComPort method to return an error object. I rejected that because the surrounding program relies on the existing result conventions (true means failure, 1 means error), and the user-facing messages are meant to stay the same. Instead, a small private lineFailed() copies hCom->lastError() when there is a handle and returns true. That lets it sit inside the existing expressions: `!hCom->setDtr() && lineFailed()` still yields true only on failure and only records on failure. The open calls in FindFreePort and OpenPort pass lastError straight through. FindFreePort, OpenPort, LoadDcb and MakeIniPath move to private, since they are constructor steps and not part of the interface callers use.

Edge cases need care. If ClearCommError succeeds but reports a nonzero error word, the line itself did not fail, so I write a descriptive entry naming the word with code 0. In ReadByte that still purges the receive side. In the destructor, the restore branch is also taken when there is no handle or the settings were never read. Only a real setState failure should overwrite the cause, so lineFailed is called only when hCom and savedDcbRead both hold. Close failures record the cause before the box is shown. When hCom is null, lineFailed leaves lastError untouched, so an earlier open failure survives.

The POSIX backend has to follow the same pattern, and it probably needs a way to sort errno values into kinds: missing, busy, not permitted, other. That lives in LineError and should be checked there. Every other SerialPorts implementation and fake must adopt the new open signature.

Tests should pin down that each kind of unusable port leaves the right call and kind in LastError while the shown box text stays the program's own. The cases are a nonexistent device, a port already held exclusively (ioctl TIOCEXCL or flock), a file with no permissions (skipped for root), and a plain file that is not a terminal. A working port should report an empty error.